The table window's menus can only exchange data with other tables and can save to CSV. They cannot write to or read from an Excel-style spreadsheet file. Users need to move table data to and from spreadsheets, and today they must convert by hand. The table menu should offer saving as xlsx, and the import menus should offer importing from a spreadsheet, each placed beside the related existing entries.

The table menu currently runs menuCopyTable, menuexptable, menuSaveCVS, a separator, menuDRother, menuImport. The import submenu holds exactly two entries, "导入整张表格(&E)" and "导入选定数据到指定位置(&S)", and the test pins menuImportSome as the last action. I want an xlsx save entry right after the CSV one, so the save options stay grouped before the separator. I also want a "从电子表格导入(&X)..." entry at the end of the import submenu. That makes "last action is menuImportSome" false, so I check it by index 1 instead. That still confirms the partial-import entry keeps its place.

The main window's table menu also needs a "导入电子表格(&N)..." entry right after "导入另一张表格(&I)", before the print items. The print-setup test expecting that exact tail changes along with it. The tests should pin the exact order and the visible texts, mnemonics included, because that is what users see. I still need to check whether the handlers share one spreadsheet import routine.